Several Windows test files each carry their own copies of small helpers for writing a string to a file and reading a file back whole. The file-system test has Put and Content, and the output-file test has its own Content plus an inline ofstream write. These copies are identical in purpose but are maintained separately, so they can drift apart and they clutter each test. I would like the tests to use one shared pair of read and write helpers from the existing test support code, with no change to what any test checks.

Right now the Windows file-system test defines two helpers in its anonymous namespace. Content opens a path with std::ifstream in binary mode and returns the whole stream through istreambuf_iterator. Put writes a string to a path through a temporary std::ofstream, also in binary mode. The output-file Win32 test defines an identical Content and seeds its result file with an inline ofstream write of "older". Both files include fstream and iterator only because of these helpers.

The shared test support header, app/testing/process_test_support.h, is meant to hold helpers like these. I'll include it in both test files and call its WriteFile and ReadFile in place of Put, Content and the inline write. I'm not adding a new header, and I'm not leaving each file to keep its own copy, because a third copy would only add to the duplication. Before relying on the shared helpers I still need to check that they are declared in that header and that they work in binary mode. Binary mode matters here: ACtrlZEndsWhatIsRead writes "ab\x1A" followed by "cd", and the test must get exactly those bytes on disk. Text-mode translation or early termination on the writing side would silently change what the test is testing. Reading back "new" and "older" also has to be byte-exact. I should also confirm that the helpers live in namespace decrypt, or can be found from inside it, so the unqualified calls resolve.

Once the local helpers are gone, fstream and iterator are no longer needed in either file, so I'll drop those includes. filesystem and string stay. The Win32 file also keeps system_error and windows.h because other parts of it still use them.

No test changes what it checks. TheHeldFolderListsItsFilesById, ACtrlZEndsWhatIsRead and TheNewFileTakesTheOlderOnesListAndPlace should pass unchanged, and so should the rename-retry cases in the output-file test, whose result is either "new" or "older" depending on c.replaced. A passing run with identical expectations is the evidence that the shared helpers behave the same way as the removed copies.